Dropping a large photo means decoding it twice: once for its drop-area thumbnail, and again at upload to make its screen-size preview. Large photos should be decoded only once, with that work reused at upload. The upload must still send the current picture if the file changes or disappears after the drop.

This header defines kLargePhotoBytes, the size above which a photo file is sent at screen size inside the bundle. The photo-prep code is taking on that decision. The drop path will decode a large file once, keep the preview for the next dataForFile call on that file, and fall back to a fresh decode if the file has changed since. So the threshold belongs next to the other image constants, such as kJpegQualityPreview and kPreviewMaxSide. I'm moving it into the PhotoPrep header and having this file include share/PhotoPrep.h, so existing users here still see it under the same name. Keeping a second copy would let the two values drift apart.

Any other file that read the constant through this header probably needs the new include, and that still needs a check. A test should pin down three things. The preview made at the drop must equal a fresh decode's output, respecting EXIF orientation. A file replaced after the drop must yield the new picture. A deleted file must make dataForFile fail with "couldn't load".